The Google Drive service repeats the same retry-on-transient-failure loop three times: once for finding the backup file, once for downloading and once for uploading. The copies can drift apart. Write the retry behaviour once so all three operations retry and give up in exactly the same way.

Today _findBackupFile, downloadBackup and uploadBackup each carry their own copy of the loop. The loop counts attempts, catches a std::exception into an exception_ptr, and asks retryWaitMs for the wait. When the wait is negative it rethrows. Otherwise it sleeps with sleepFor and tries again. The only difference between the copies is the awaited call. I'll pull the loop into a private member template, _retryOnNetworkError, that takes a std::function returning a QCoro::Task<T>. The search itself moves into findOnce, which matches downloadOnce and uploadOnce.

The void upload is the awkward case. I can't bind a void result, so I branch with if constexpr on std::is_void_v, which needs <type_traits>. The template is defined only in the source file, which is fine because every instantiation lives there. The callers build named std::function values and co_await the helper; plain lambdas wouldn't deduce T. Tests should pin down that each operation still retries on a transient failure, rethrows the original exception once retryWaitMs gives -1, and returns the found file, nullopt, or the downloaded text unchanged.